The rules that divide the cache setting among memory users are scattered today. The budget header covers timelines, pictures versus sound, and the cache versus a backward window. But the rule that caps frame threads so the codec's pictures leave room for play lives in the decoder-threads module. The rule for how long a backward window may be, and how much of the decoder's held bytes count against the cache, are worked out inline in the video decoder. Anyone tuning or checking the budget has to hunt across files. The budget rule should be stated in one place, as pure functions that can be tested on their own, with no change in behaviour.

Right now DecoderThreads owns PICTURES_SHOWN_BESIDE_WINDOW, PlayRoom and FrameThreadsWithin, even though they are about how much memory is left for play, not about cores. VideoDecoder::HeldPictureBytes caps the codec's held bytes at cacheMaximum minus room for a few pictures. WindowFramesForBudget computes a two-thirds share (half for the first window beside cached pictures) and a free count, takes the smaller, and clamps it between shortest and INT_MAX/2. Those are the same kind of rule the CacheBudget header says it keeps "in one place", so its own comment is no longer true.

I move these into CacheBudget as inline functions, since the header is already inline-only and meant for any thread. PlayRoom and FrameThreadsWithin move over unchanged. They keep the guard that a non-positive decoder picture size returns max(wanted, 1). They also keep the clamp of pictures/2 to between 0 and max(wanted, 1), so 0 still means not even one thread fits. DecoderHeldWithin takes the held bytes, cacheMaximum and the picture size, and returns min(held, max(cacheMaximum − 4·pictureBytes, 0)). BackwardWindowPictures takes the budget, the kept bytes, the held bytes, the picture size, the firstBesideCached flag and the shortest length. It is exactly the arithmetic from WindowFramesForBudget, and the explanatory comment moves with it.

I could instead leave the thread functions in DecoderThreads and only pull out the window rule. But the frame-thread limit is a budget split between cache and codec pictures, and the play-room constant is shared by both it and the held-bytes cap. Splitting them would keep the rule in two homes.

Edge cases keep their present handling. BackwardWindowPictures divides by pictureBytes, and the decoder's early return to shortest is probably what keeps it from being zero there. I won't add a guard that changes behaviour, but callers must keep that precondition. DecoderHeldWithin floors at 0 when the room exceeds cacheMaximum. The integer division order, (budget − held)/pictureBytes then ×3 or ×4 then /6, must stay as it is, or the rounding drifts.

Beyond this header, the DecoderThreads header and source lose the constant and the two functions, and their header comment should point to CacheBudget::FrameThreadsWithin. VideoDecoder includes CacheBudget.h and calls the new names. Any other users of DecoderThreads::PICTURES_SHOWN_BESIDE_WINDOW or PlayRoom still need a look, and existing tests of the moved functions need their namespace updated. Tests should pin down these things:
- PlayRoom with negative inputs.
- FrameThreadsWithin returning 0 when the budget is too small, max(wanted, 1) for a zero picture size, and capping at wanted.
- DecoderHeldWithin passing held through when it fits and flooring at zero.
- BackwardWindowPictures taking the two-thirds versus half share, being limited by free bytes, and never going below shortest.